The 3D view and the dialog preview both draw Novelk's model through a header that bundles materials, boundary and temperature emitters. The 3D view is moving onto the shared OpenGL view with picking and status read-outs. The preview should keep drawing its material faces through the scene-model layer that the 3D view now uses.

Today CPreviewWnd::EmitPreviewFaces includes BlockScene.h and calls EmitMaterialFaces(m_model, m_faces, mesh). The 3D view no longer goes through that block-scene header. It draws and picks through SceneModelOf and the shared kernels emitters. That header's material, boundary and temperature emitters are probably being folded into SceneModel.h. The preview is the remaining user of the material emitter, and what it needs from SceneModel.h is a preview-specific face emitter. I switch the include and call novelk::EmitPreviewFaces. I qualify the namespace on purpose: an unqualified call inside the member of the same name would resolve to the member and fail to compile.

The tests move the same way. The materials and winding tests call the free EmitPreviewFaces. The boundary and temperature tests call kernels::EmitBlockFaces and kernels::EmitResultSurfaces directly over SceneModelOf. The preview's output should stay as it is: solid colours in their display colours, boundary colours absent, every triangle front-facing from its normal. The existing tests should pin exactly that.